`vq frame` writes a BMP no matter what name OUT is given, so `frame ring.avi 0 out.png` produces a BMP named .png. The command should refuse any OUT that does not end in .bmp, with a usage error, before doing any work, so file names don't lie about their format.

RunFrame parses the frame number, builds input and output paths, and then goes straight to checking that the output is not the input before it opens the movie. Nothing looks at the output's extension, yet the file written is always a BMP. The render command already checks the extension of its output with a lowercase comparison, and unwrap and render each keep a private IsJpegName. Rather than write a fourth copy, I'll move the name checks into a shared picture_names header with IsBmpName and IsJpegName, drop the local copies, and have frame, unwrap, jpeg and render all call them. Frame rejects a non-.bmp OUT with UsageError, placed before the same-file check so it fails before anything is opened. The case of the extension should not matter.

One existing safety test names ring.avi as both input and output. That now stops at the extension check and never reaches the "is the input file" check. So the test needs a movie saved as movie.bmp to keep that path covered. New cases should show that frame with out.png exits with status 2 and "OUT must end in .bmp". Unwrap and jpeg need matching cases for their own wrong extensions.